When the relay is slow to answer a host connect, the log sometimes shows only the socket's bare "timed out" and not the link's own clear message that there was no answer within the connect window. The same wait should always be reported as the link's message so operators see one consistent, meaningful reason.

In HostRelayLink::attempt the socket request gets timeoutMillis equal to millis(options_.timing.connectSeconds), which is exactly the attempt's own deadline. The two timers are armed separately, so if the thread is held between arming them, the socket's timer can fire first. Its generic "timed out" then wins the race and hides the attempt's own message. I want the attempt's deadline always to expire first. The socket timeout stays as a backstop in case the attempt deadline never fires.

I could try to arm both timers at once or compare their firing order, but that is more involved than needed. Giving the socket one extra second, connectSeconds plus 1'000 ms, fixes the order for any realistic stall. I'll put a comment at that spot explaining why the margin exists. With the default 15 s, the test that checks s.request.timeoutMillis must now expect 16'000 instead of 15'000. The other request fields and the connecting log line stay as they are.